Banded operations run on every thread an operation may use once the work passes its minimum size, even when it pays for only one or two threads. On a busy machine, waking helpers for a small share costs more than it saves. The number of threads should follow the amount of work: one per fixed share, at least one, never more than the per-operation setting. The band split should match the threads actually used, and the resize paths should benefit.

Right now RunBandJobs always asks RunJobsShared for GetThreadsPerOperation() - 1 helpers. MakeBands also sizes its bands from that same setting. WantBands only decides yes or no against a minimum amount of work. So an image just over the threshold wakes every allowed thread, and each one gets a sliver. Raising the threshold would not help, because it is still all or nothing. What I need is a count that grows with the work.

My plan has three parts. First, a small helper that divides the work by a per-thread share and clamps the result between 1 and the threads per operation. When a progress callback is installed, or when the share is 0, it returns the full setting, as WantBands already treats the callback case. Second, RunBandJobs and MakeBands get an optional thread count. The default of 0 means the per-operation setting, and a larger value is clamped to that setting. Clamping matters: a caller asking for 8 when the setting is 2 must still get 2, and the band count must follow the clamped number so a few threads do not get many tiny bands. Third, the bilinear and simple resize callers pass the work-based count, with a quarter-million share. The pool side probably also needs a look, so that helpers wake one another only while more jobs are left than threads taking them.

The test should check the helper against a table with the per-operation setting at 4. Below one share gives 1, 200 of 100 gives 2, 399 gives 3, large work caps at 4, and a share of 0 gives 4. For an 800-row image it should check that asking for 1, 2 or 3 threads yields four bands per thread and never more than that many running at once. Finally, with the setting lowered to 2, asking for 8 must never run more than 2 at once.